The terrain import code decides on its own whether a path is an XML or ZIP DEM input, and whether a converted file is a LEM sheet or a CSV companion. That decision should follow the same extension rules the rest of the project uses. Then a name one part of the tool accepts is never rejected or misclassified here, and vice versa.

Right now `ends_with_any_case` compares the tail of the string against a literal such as ".xml", lowercasing only ASCII capitals in the path. `is_dem_input` and the callback inside `convert_for_import` rely on it to route ".lem" sheets and pair them with the following ".csv". This is a private suffix matcher, separate from the project's `extension_of` and `same_extension` helpers. The two can disagree on names where "suffix" and "extension" differ, probably a bare ".xml" with no stem, or a dot inside a directory component. I would rather not maintain two notions of what an extension is.

So I replace the matcher with a thin `has_extension` that extracts the extension with `extension_of` and compares it through `same_extension`. Callers then pass "xml", "zip", "lem" and "csv" without the leading dot. I need to confirm that `extension_of` returns the extension without the dot and that `same_extension` ignores case. Otherwise uppercase inputs that match today would stop matching. Tests should cover mixed-case names like "A.XML" and "sheet.Lem", rejection of "xml" with no dot, and the sheet/CSV pairing still producing a tile. They should also cover whatever the shared helpers do with hidden-file names and multi-dot names such as "a.tar.zip".